At startup the program shows only a blank, frameless 640×299 box as its splash for a couple of seconds. There is no artwork and no application icon. On the main window, the About, Internet and How-To menu entries do nothing. Minimizing just minimizes the window and never sends it to the system tray. The program should show its real about screen as the splash and give its windows the Vaultwick icon. It should also live in the tray while hidden, and quit only when the user confirms closing it.

Right now main() builds a bare QWidget with splash-screen window flags, resizes it to 640×299, and runs a local QEventLoop through a QTimer single shot for 2400 ms. That loop excludes user input, so paint events still arrive but clicks and keys are held back. Nothing is ever drawn in that widget. I want the splash to be the about form itself, shown for the same 2400 ms. That lets the splash and Help → About share one window class, and the waiting logic moves into that class instead of staying in a helper in main. The application icon comes from the about resource image, which means the embedded resources have to be registered before QIcon loads ":/about/vaultwick.png". So EnsureAboutResources() must run before setWindowIcon, and both must run before any window is built.

The main window now owns a tray icon built on PopupMenu1. Minimize and restore go through that icon, which probably hides the window. With Qt's default, hiding the last visible window can quit the application, so I turn off quitOnLastWindowClosed. After that, only the confirmed close path ends the program. The main window also gets its own about form and how-to form for the menu handlers. A test should check that hiding to the tray does not quit the app, and that the splash still blocks input while it is visible. I also need to check that the heap-allocated splash cleans itself up once its time is over.